When a list import reads ranges from a linked workbook, the tables it produces carry no record of when that workbook was saved. If the workbook is saved again before the tables are placed, they cannot be recognised as older than the file. Each imported table should keep the save time the workbook had when the import read it, so a later save shows up as newer.

In OperateItem, when openWorkbook is set, the workbook is opened through OpenLinkedWorkbook, or else the active workbook is used. Nothing records the file's modification time. Once Excel has the file open, the time is no longer a dependable picture of what was read, so I need to take it before OpenLinkedWorkbook runs. I reset signalWindow->importedSaveTime on every opening pass, so a value from an earlier workbook never carries over into a later opening pass. I fill it only for a local path where ReadFileModificationTime succeeds. If no time can be read, it stays empty.

The value lives on the dialog, and OnBeginTable copies it into each table's WorkbookSaveTime only in listImportMode. Other tables keep no value, and their file is asked when the table is placed. A test should pin down that an import's tables carry the earlier time after the workbook is re-saved, that a non-local or unreadable path gives no time, and that a second workbook's import does not inherit the first's time.